Today quorvath can only start the editor window, optionally opening one rules file. There is no way to use it from a script or a machine without a display. I want two windowless command-line modes. `--changes FILE` reads the file and prints its list of changes, tab-separated. `--resave FILE OUT` reads the file and writes it unchanged to OUT. Both should accept `--defaults FILE` in place of the program's own Defrules.ini. Misused combinations should fail with a clear German message and exit code 2, and the tests should cover both the accepted forms and the rejected ones.

At present `CommandLine` registers only the help option and one optional positional `datei`. `parse` rejects more than one positional argument, and `fileToOpen` returns the first one. `main` builds the `QApplication` first and then parses `QApplication::arguments()`, so the program always needs a GUI platform. I give `CommandLine` a `Mode` enum (Editor, Changes, Resave) that is derived from which option is set. I also add a second positional `ziel`, exposed as `outputFile`, and an optional `--defaults` value, exposed as `defaultsFile`. Deriving the mode from the flags keeps things simpler than adding a subcommand scheme, and it leaves the plain `quorvath [datei]` behaviour exactly as it is.

`parse` has to check several rules in order. `--changes` together with `--resave` is rejected. `--defaults` without either mode is rejected. `--changes` needs exactly one file, `--resave` needs exactly two, and the editor still allows at most one. Parsing must move ahead of `QApplication` so that batch mode can set `QT_QPA_PLATFORM=offscreen` when it is unset and install a message handler that keeps Qt's noise out of stderr. For that reason I build the argument list from argv myself, and `helpText` replaces `<executable_name>`. A `BatchRunner` probably does the actual work and still needs writing. The tests should cover every accepted and rejected combination in the data rows. They should also check that `mode()`, `outputFile()` and `defaultsFile()` return the right values, including an empty defaults value when the option is not given.